The LSTM recurrence is slower than it should be on large batches. At each step every active row reads its four input-gate slices from a precomputed gate buffer. For big inputs that buffer lies well outside the caches, so the step waits on memory instead of doing arithmetic. I want these steps to run faster with exactly the same results, forward and reversed, from vectors and from an input table.

In `run_step`, each panel of units walks the active rows in tiles of `kTile` and calls `step_tile`, with `step_rest` handling the leftover rows. Each row's input gates sit at `input_gates + gate_row * 4 * hidden + unit`. The `gate_row` comes from the row's start plus the step (or `length - 1 - step` when `job.reverse`), and goes through `gate_rows` when the input is tabled. Consecutive rows therefore land far apart, and through the table they land irregularly. The hardware prefetcher probably cannot follow that, so each tile stalls on its first touch of those lines. Copying the gates ahead into scratch would add a pass and extra memory traffic. Prefetching the whole next step would reach too far ahead and evict the lines before they are used.

So, while one tile's k loop runs, I will issue `__builtin_prefetch` for the next tile's rows. That is the four gate slices, `hidden` apart, at the current `unit`, computed exactly as the tile itself will compute them, reverse and `gate_rows` included. The range stops at `std::min(row + 2 * kTile, active)`, so the last full tile also covers the rows `step_rest` takes, and the range is empty once nothing is left. The first tile stays unprefetched. I will only do this when `block.first`, since probably only the first k block reads the input gates. A prefetch is only a hint, so the outputs cannot change. The existing comparisons against ATen, including the new reversed-direction test, should still pass unchanged on every kernel build.